Several lines in the visit handlers run past the project's line-length limit, or are wrapped differently from the surrounding code. In create_visit this is the insert_visit call. In save_visit it is the change_visit call with its lambda. These handlers should be reflowed to match the formatting the rest of the codebase now uses, with no change in behaviour. That keeps the code readable and formatter runs clean.

In create_visit, the statement that assigns visit_id from store::insert_visit sits on one line. That line is longer than the width the neighbouring code is held to. In save_visit the layout is different: the wrapped change_visit call is deeply indented under the declaration of saved. Because of that, the store_draft call inside the lambda has to break before .value(). Both look like the output of an older or different formatter setting. The store header, the seeding code and the load-filling code are being reflowed the same way, so this file should follow suit. In create_visit I break the line after the equals sign and put the insert_visit call on a continuation indented four spaces. In save_visit I open change_visit( on the declaration line and put its arguments on a four-space continuation. The lambda body then gets enough room for store_draft(...).value() to fit on one line.

This is purely whitespace. The argument order, the lambda captures, the revision_label wrapping, the "doctor" author string and the transaction commit all stay exactly as they are, and no control flow moves. Hand-tuning each break is the other option, but following what the formatter produces keeps future runs from churning. No new test is needed. The existing visit tests should still pass unchanged, and the formatter check should report no further differences in this file.